The picture chooser dialog still uses the stock designer names for its controls and handlers: DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, Image1, Label1, BitBtn1, BitBtn2, FormActivate, BitBtn2Click and the like. These names say nothing about what each control is or does, so the dialog and its tests are hard to read. The controls and handlers should be renamed for their roles. Behaviour should stay exactly as it is.

The header exposes the chooser's controls publicly for the main window and tests, under names like Image1 and Label1. A reader can't tell from those names that one is the fitted preview and the other the "Size w x h" line. The handlers have the same problem: FormActivate, DriveComboBox1Change, DirectoryListBox1Change, FileListBox1Click and BitBtn2Click are named for the control and event, not for what they do. I'm renaming the controls to DriveBox, FolderList, FileList, PreviewFrame, Preview, SizeLabel, OkButton and CancelButton. The handlers become PrepareShowing, OpenDrive, OpenFolderItem, LoadSelected and Cancel, and each but Cancel gets a short comment saying when it runs. reject() keeps its override. Another dialog in the project is getting the same treatment.

This is purely a rename, so every user has to follow it. That includes the constructor and layout, the key filter that calls the folder-open handler on Return or Enter, and the test fixture's Row and Pick helpers and assertions. I'm deliberately keeping the setObjectName strings ("DriveComboBox1", "Image1" and so on) unchanged, because something may look the widgets up by object name. Whether anything actually does still needs a look. The existing tests, updated to the new member names, should pass unchanged: file listing, preview sizes and centring, and the size text.